BBitmap has no way to take views today. Code that wants to draw offscreen with ordinary BView calls into a bitmap cannot do it. It has to reach for private painter and canvas types and then copy the pixels over. One example is the picture code that builds thumbnails. The wanted outcome is that a bitmap made with B_BITMAP_ACCEPTS_VIEWS accepts child views through AddChild, RemoveChild, CountChildren, ChildAt, FindView, Lock, Unlock and IsLocked, as programs expect. Those views draw straight into the bitmap's bits.

Right now the header declares the bitmap's bits, its init status and the exposed-bits flag, and nothing that could hold views. The destructor is defaulted. A view with no window gets a null canvas from DrawingCanvas, so it cannot draw at all. The picture code gets around this by keeping its own pixel vector and drawing through the private Canvas and Painter. I want the bitmap to own a hidden top view, a BPrivate::BitmapTopView held in a unique_ptr. It is created in _Init only when B_BITMAP_ACCEPTS_VIEWS is set, and the child calls go through it.

That choice brings some edge cases. BView::Parent must hide that top view, the same way it hides the window's. DrawingCanvas has to walk up to the root and, if the root is a bitmap top view, hand back a canvas onto the bits, clipped to the visible rectangle. The destructor has to reset the top view before the bits are freed, because a view's destructor may still touch them. Lock returns false when the bitmap takes no views. Window() stays NULL and the window hooks are not called. Only 32-bit colour spaces are supported. Picture can then allocate an accepts-views B_RGBA32 bitmap in place of the vector. Tests should cover drawing into the bits, the child count and lookups, Parent() returning NULL, and Lock failing on a plain bitmap.